Importing a large message file uses far more memory than it should. While GMime decodes the parts, the whole mapped file stays resident next to the decoded attachments, so the peak is roughly the message size plus everything decoded from it. For big messages with large attachments this matters. Files on disk should be imported without keeping the whole message in memory. The parsed result must stay exactly as it is today. Input that is not a plain mapped file, such as a pipe or input that needs converting, should keep working as it does now.

Today `ImportMimeFile` maps the file with `MappedFile` and hands the bytes to `ImportMimeBytes`. That ends in `ImportInto`, which wraps the bytes in a non-owning `GMimeStreamMem` over a `GByteArray`. The parser runs with a persistent stream, so GMime's parts hold ranges that refer back into those bytes instead of holding copies. That avoids copying, but every page of the mapping gets touched and stays resident for as long as the parts are alive and being decoded. The resident file pages and the decoded attachment data add up, and that is the peak I want to remove.

The fix is to let GMime read the file itself when that is possible. I open the file with `g_mime_stream_file_open` and wrap it in `g_mime_stream_substream` bounded to the range that `bytes` covers inside the mapping. The start offset is `bytes.data()` minus the mapping's start, so any prefix skipped earlier is accounted for. The persistent parts then refer to file ranges read through buffered reads. After that I ask the mapping to give its pages back. I add `dropResidentPages` to `MappedFile`, which calls `madvise` with `MADV_DONTNEED`. The mapping is private and never written, so the pages are only the file's own, and they fault back in from the file if anything touches them again. Dropping pages without switching streams would not help, because the mem-stream parts would fault them straight back in.

This route only applies when the stream really matches the file. `ImportInto` gets an optional `SourceFile` pointer, and the file stream is used only if the map is a real mapping (`mapped()`, so not a copy of a pipe's bytes) and `PrepareInput` produced no `converted` buffer. The shortened body must also be empty, and `rawHeaders` must be non-empty. The last check is probably there because messages without a header block go down another path. If opening the file fails, `stream` stays empty and the existing mem-stream setup runs as before, so `GByteArray` setup moves under an `if (!stream)`. Nested messages that GMime could not take apart call `ImportInto` without a file, so they keep the in-memory path. One edge case still needs a look: the file could change between mapping and reopening, and the two reads would then disagree.

`ImportMimeFile` now has to call `ImportInto` directly instead of going through `ImportMimeBytes`, because only it knows the path and the map. It resets `out` to `Message{}`, builds the `SourceFile`, and returns true. That probably mirrors what `ImportMimeBytes` does, but I need to check that it does nothing more, such as catching errors or setting `error`. `MappedFile` also needs the `mapped()` accessor in its header.

Tests should pin down that importing a file gives the same `Message` as `ImportMimeBytes` on the same bytes. That includes a message with attachments and a nested message, since parts are now decoded from the file stream. The fallback cases should also be covered: input that needs conversion, input that gets shortened, input without headers, and a non-mapped source. Each of these should still import correctly through the memory stream.